The proof sheet loses a translation's empty first line. When a section starts with an extra line break, which the lint flags, the sheet shows the text as if that line were not there. A reviewer reading the proof therefore cannot see the very problem the check reports at that string. The sheet should show every text exactly as it is, with a leading empty line kept as one visible empty line. This applies to the original, the translation and the "Before" text. Ordinary texts should look the same as they do now.

Right now ProofSheetWriter::Draw builds each translation and "Before" text the same way. It walks the lines, converts each with Cp1252ToUtf8, and adds a "\n" separator only when `joined` is not yet empty. It then writes the result straight after a `<pre>` or `<pre class="before">` tag. The original text goes through WithoutCr and HtmlEscaped and is also written directly after `<pre>`.

An empty first line is lost in two places. The first is the joining. The separator depends on `joined.empty()`, so when the first line is empty, `joined` is still empty when the second line arrives. No "\n" goes in, and the two lines merge as if the first never existed. The second is HTML itself. A parser drops a single line end that comes right after the `<pre>` start tag. So even a correctly joined text that begins with "\n" would render without its empty first line. That can also hit an original text that begins with a line end.

I'll fix both. For the joining, the separator should depend on the line's index and not on whether anything has been collected yet. Then a body of one empty line followed by text becomes "\n" plus the text. That loop is currently written out twice, once for the translation and once for `block.before[n]`. I'll move it into a small helper next to Cp1252ToUtf8 that turns Windows-1252 lines into UTF-8 text, one per line, and call it from both places. For the HTML side, every text `<pre>` will start with a line end of its own. The parser drops that one and keeps whatever the text begins with. I'd rather do this than encode a leading newline as an entity or insert some placeholder. It changes nothing visible for ordinary texts, and the escaping and the copied text stay untouched. The fix belongs to all three kinds of `<pre>`, not just the translation, so the original and the "Before" block behave the same.

An all-empty body still goes down the existing branch that prints "Not translated yet." or "No section in the translation file." That branch is unchanged. The new behaviour only matters when at least one line exists.

The extra line end changes the exact markup, so every test that searches for `<pre>text` needs `<pre>\ntext` instead. That covers the texts in the main proof test, the "Before" checks in the since test, and the tests for the proof sheet drawn from the script window. The key test is the escaping one. I'll give its section an empty first line before `<b>&"x"</b>` and expect `<pre>\n\n&lt;b&gt;…`. That pins down both the tag's own line end and the kept empty line. It still checks that the raw `<b>&` never appears.

Separately, in TScriptForm::ExportProof the block address is taken with `substr(6)` on the list line. That assumes the line always starts with "Block " and would fail on a shorter line. While I'm here, I'll strip that prefix only when the line actually starts with it.